The test helper program can only take a node's lock and then sit until it is killed. It has no way to leave a half-finished read behind, and no way to keep reading or writing a key from a separate process. Because of that, no test checks that a read left by a killed process keeps writers off only until that process is found ended. No test checks either that readers in other processes keep seeing whole values while a reader or writer among them dies midway. The helper needs to support both of these scenarios so those tests can be written.

Today hold-node-lock takes exactly four arguments: the command, storage, node and ready file. It opens a SharedDomSession, calls LockNode on the node, touches the ready file and sleeps forever. Run only dispatches it when n == 4. That covers a killed lock holder, but the access controller also has EnterRead and LeaveRead on a node's traits. A process killed in the middle of a read is a different case that nothing exercises. The memory records now carry a reader table, so this path needs coverage from real separate processes.

I'll extend hold-node-lock with an optional trailing "read" argument instead of adding a new command. Everything else about holding stays the same. In Run I accept n == 5 only when a[4] is "read", and in HoldNodeLock a four-argument call keeps the old LockNode path. Otherwise the helper calls EnterRead(TraitsOf(node)). If that is refused, it returns kMismatch so the test fails visibly rather than hanging on a ready file that never appears.

For the concurrency test I need two long-running helpers. The first is read-loop with storage, a read count and an optional sign file. It opens section Hot and calls ReadsWhole on key K. A count of 0 means it loops until killed. It signs after the first successful read, so the test knows it is actually inside the loop. The second is write-loop with storage and a sign file. It writes WholeValue(n) for increasing n until killed and signs after the first write. The shared header's WholeValue and ReadsWhole make a torn value detectable, because each value's size and letter must agree. Any mismatch returns kMismatch. Run dispatches read-loop for n of 3 or 4 and write-loop only for n == 3.

The tests should pin down three things. First, a live reader in another process does not block a second reader. Second, it does block a writer, who must get through once the reader is killed. Third, two bounded read-loop helpers (20000 reads each) exit with 0 while an unbounded reader and a writer are killed around them, and the section is still writable and readable afterward.